The kept settings file is read and written in two separate places that each spell out every key by hand. The limits a value must meet on reading (the mode range, the retention window, the daily-goal bounds, the snapping of question seconds) are buried inline in the reader. Adding or changing a setting means editing several spots that can silently drift apart. I want each setting's key, default and accepted values stated once and used by both reading and writing. What is read back must stay as forgiving as it is today, and the file format must not change.

Today ReadKeptSettings starts from a default KeptSettings and overlays it key by key. It uses two helpers, boolean and number, each taking a raw char pointer key and a fallback. The range checks sit inline beside each read. The mode must lie between kModeHayauchi and kModeEkiate. Retention must fall between 0.8 and 0.97, and the daily goal between 1 and 1000. Question seconds go through QuestionSecondsFrom. WriteKeptSettings repeats every key as a separate QStringLiteral and writes a version number from a local kSettingsVersion. Nothing ties the key written to the key read, or the default used on a bad read to the default anywhere else. That is where the drift risk lives.

I want each setting described once, in a small schema header. A description carries the key as a string_view, the fallback, and whatever decides acceptance. For switches that is nothing. Whole numbers and reals get an accepts predicate. A fixed set of choices gets a nearest function. The version key and number belong there too. The file then keeps one read overload and one write overload per kind, chosen by the description's type. Every call site becomes a single line naming the setting. I prefer typed descriptions with overloads to a table of string keys plus variants. The compiler then keeps a bool field paired with a switch and an int field with a whole or choice, and each field keeps the type it has always had in the file.

The reading rules must stay exactly as lenient as now. A switch accepts "true", "1", "false" and "0", trimmed and case-insensitive, and anything else reads as its fallback. Whole numbers are parsed after trimming, as the old number helper did. I factor that into a wholeNumber helper that returns nothing on failure. The whole-number reader checks accepts on the 64-bit value before narrowing to int32, so a huge value is refused, not truncated. Reals use toDouble without trimming, unchanged. The choice reader replaces QuestionSecondsFrom. When nothing parses it snaps the fallback itself, and otherwise it snaps the number read. The mode is probably a whole number with accepts covering kModeHayauchi through kModeEkiate, but I need to confirm how the header models it. Text has no validation, and a missing lastLine still reads as an empty string.

One subtle shift is where defaults come from. Before, a bad value left the field at whatever KeptSettings was default-initialised to. Now it becomes the fallback in the description. Those two must agree, or a missing key reads differently from a freshly constructed struct. Either the struct's initialisers come from the schema, or I check them against it by hand. The early return when the file cannot be read still hands back the default struct, so that path depends on the struct's own defaults.

Besides this file, the schema header itself has to be written. Any other code that shares these limits should probably be pointed at it as well, such as a settings dialog bounding its spin boxes, or other callers of QuestionSecondsFrom. That still needs a look. The version key keeps being written from the schema, and its value must stay what it was, so existing files are not misjudged.

A test should round-trip every field through WriteKeptSettings and ReadKeptSettings. It should also pin the forgiving cases. Values just outside the bounds fall back. Blank-padded integers are accepted. "TRUE" reads as true and "yes" reads as the fallback. A question-seconds value between choices snaps to the nearest. An unparsable one yields the snapped default. A value beyond int32 range is refused and does not wrap.